With a screen reader active, a large text (say 1 GB) that enters as a whole, for example an opened file, leaves its character index empty. The reader's first character count then walks the whole text on the window's thread, and the window stalls. Those character starts should be found before the text enters the window, with progress reported and the option to stop, so that the reader's first question is answered quickly.

Today CharIndex only learns a whole new text through Forget, which keeps just the text's start (0 and 0) and leaves every other known start to be found later by Extend on demand. For a prepared text that means the first character count runs on the window thread. I want the index to build the same known starts from a plain string_view beforehand. So I'm adding a static FindKnownStarts that steps kGap bytes at a time with CountEditorChars, reads straight from the text without copying each stretch, reports to a Progress every kStep bytes, and lets the Progress stop it. I'm also adding Adopt to take the resulting pos and index vectors.

Adopt falls back to Forget when the vectors are empty or differ in size, so a half-built or stopped result never gets in. PreparedText clears its vectors if the search throws, and Document::SwapPrepared adopts them only when they are non-empty. Otherwise it forgets as before. A test should check that a text prepared with its starts found gives the same character count as a text whose starts are found when asked, and that the invariants still hold.